A process using this worker machinery can misbehave at exit. A watcher thread calls wake_workers, which holds the lock that guards the workers' thread handles while it cancels blocked I/O. If the process ends while the watcher still holds that lock, the lock is destroyed underneath it. Exit then becomes unsafe or hangs. Holding the lock across process termination should be harmless, and take_slot and give_slot should keep guarding the handles as they do today.

Today the worker thread handles are guarded by a global std::mutex named handles. Three places take it through std::lock_guard. wake_workers holds it while it calls CancelSynchronousIo on every used worker that has a thread, either all of them once stopped_by is set or only the waiting ones otherwise. take_slot holds it while it stores the duplicated thread handle. give_slot holds it while it closes the handle and clears it. The watcher can still be inside wake_workers when the process ends. A std::mutex is a static object with a destructor, so it gets torn down during static destruction even though another thread may still own it. That is undefined behaviour, and with some runtime implementations it can deadlock or crash at exit.

I want a lock that has nothing to destroy. A Windows SRWLOCK initialised with SRWLOCK_INIT fits: it is plain static data, it needs no cleanup, and it costs no more than the mutex. Leaking a heap-allocated std::mutex would also work, but it is uglier and still goes through the C++ runtime. To keep the call sites as tidy as they are now, I'll add a small RAII guard that takes the lock exclusively in its constructor and releases it in its destructor, and make it non-copyable. Then each lock_guard becomes a one-line swap, and the <mutex> include can go.

No caller takes the lock twice, so the lack of recursion does not matter. A test should start workers blocked in synchronous I/O, have the watcher wake them, and end the process while wake_workers may hold the lock. Exit should finish cleanly, and slot take and give should still pair up correctly.